Texts that come from outside the program, such as the corpus files for the encoding benchmark, can only be turned into UTF-8 through conversions that follow the program's own text setting. When wide text is off, GB18030-only characters come out wrong. We need a conversion to UTF-8 that always reads GB18030, whatever the setting, and that marks undecodable bytes visibly.

Today gbk_to_utf8 and to_qstring each pick between a thread_local GBK converter and a GB18030 converter depending on wide_text(), and utf8_to_gbk does the same going the other way. Each function repeats that choice inline, and to_qstring keeps its own U+FFFD mark. A text that has nothing to do with the program's setting has no way to say "this is GB18030", so with wide text off its four-byte sequences would be read as GBK. GB18030 is a superset of GBK, so reading outside text as GB18030 loses nothing.

I will add a separate gb18030_to_utf8 with its own thread_local converter. It splits characters with gbk_char_length and passes the U+FFFD mark, so bad bytes show up instead of vanishing. While I'm in that file, I'll pull the repeated wide-or-narrow choice into two helpers and move the mark to a shared constant. The existing functions should behave as before, but they need a test with wide text both on and off. A test for the new function should check that a four-byte GB18030 character converts correctly with wide text off, and that an invalid byte becomes U+FFFD.